In the placement run's Apportion step, close pairs at shallow depth fall back to the bottom-up climb and spend budget even when its result cannot differ from the top-down sums. This wastes budget on no-op recomputation. Shallow pairs should skip it and keep the same results.

Today Apportion builds sumL and sumR top-down from the inner sums plus the modifiers of a and v. It then checks whether overlap is clearly below the negative Tolerance. If it is not, and FBudget is non-negative, it recomputes both sums with ClimbSum over steps levels and charges 2 * steps to the budget. When steps is small, the top-down and bottom-up orders give bit-identical floating-point results. With up to three modifiers the sums run 0 + a, then a + b against b + a, which are equal because addition is commutative, and the level's own modifier is added last either way. So the climb changes nothing but still spends budget that deeper pairs may need.

I am gating the fallback on steps > 3 rather than loosening Tolerance for small depths. Tolerance expresses rounding error and should stay honest. The real point is that the only reordering here swaps two operands, which commutative addition leaves unchanged, so this is exact. Tests should check that shallow close pairs give the same placement as before, and that FBudget is not charged for them. Deep pairs should still take the climb.